The language server follows documents of any size. A client that opens or edits a file into many megabytes makes every feature slow and memory-hungry, although no script that compiles is anywhere near that large. The server should refuse to follow text past a sensible size limit, both when a document is opened or replaced and when an incremental edit would grow it past the limit. It should also be able to stop following every open document at once.

Today Document::Edit works out the byte span of a range inline. It takes the offset of range.start, and the end offset clamped so it never falls before the start. It then replaces the bytes in m_text and rebuilds the lines. To reject an incremental change before applying it, the caller needs the size the text would have after the edit. Applying the edit and then undoing it would do the very work the limit is meant to prevent. So I'll move the span computation into a small helper in an anonymous namespace, EditedBytes, which both Edit and a new const SizeAfterEdit use. That way the size check clamps exactly as Edit does. A range whose end precedes its start counts as empty, so the result is the current size plus the replacement's length. A check that computed offsets separately could drift from Edit on exactly that case.

The handler will probably also need to drop documents as a group, for example when it gives up on a client. So DocumentStore gets Uris(), which returns the open uris in the map's order, next to CloseAll in the header. Tests should check that SizeAfterEdit matches the real size after Edit for normal, reversed and empty ranges, and that Uris lists what is open.